The NAMES.LST fuzz target no longer builds against the reorganised mailsort sources. The status and user directory headers have left the delivery directory, and status fields are now written through typed field accessors, not raw byte offsets. It needs to compile again and keep fuzzing the name index loader.

Today the fuzzer includes status_record.h and user_directory.h from mailsort/delivery. It sets the user count by handing PutU16 a pointer, the status buffer plus kStatusUserCount, as if that constant were a plain offset. The headers now live under mailsort/records. The status constants appear to have become typed fields, judging by StatusU16(U16Field) and the Put(base, field, value) calls in the user directory test and the delivery fixture. So adding an offset to a pointer probably no longer type-checks, and the include paths point at files that are gone.

I'll change the two includes to the records paths. The user count write becomes Put(CurrentMailsort().status.data(), kStatusUserCount, user_count), which mirrors the moved user directory test. I could call SetStatusU16 instead, but the tests use the buffer-level Put, so I'll stay with that. The fuzz logic stays as it is: read the count, write NAMES.LST, reload the index, check that it loads. That the target builds and still runs is the check.